The batch mode's CSV output is not quoted consistently. In a comma-separated result, an id or header that contains a semicolon or a tab is written bare. In a semicolon-separated (Italian) result, an error message that contains commas is also written bare. Spreadsheets usually split on commas, semicolons and tabs alike when they import a file, so these rows shift into the wrong columns. Any field holding one of those characters should be quoted, whichever separator the file uses, so the output opens correctly in a spreadsheet.

The writer probably quotes a field only when it holds the file's own separator. The tests show this. In a point file, "comma in a point file" expects the decimal-mark refusal wrapped in quotes, because its reason text holds commas. In the Italian run, "the first line decides the separator" expects the same kind of message bare after `2;;;;;;;;`, even though it holds commas too. Ids behave the same way: a comma file with an id like `P;1` would come out unquoted. That is valid CSV for a strict parser. It is not valid for a spreadsheet's import dialog, which splits at commas, semicolons and tabs all at once.

The fix I want is a single quoting rule that does not depend on the chosen separator. A field gets quoted if it contains a comma, a semicolon, a tab, a quote or a newline. I could instead quote every text field unconditionally. That would bloat the output and change every id column in existing tests, and plain ids like `Rossi M.` read better bare. Another option is to quote only for the "other" separators of the current mark, but that is just a longer way of listing the same characters. One predicate in the writer is simpler, and the header name from the id column should go through the same path.

For the tests, the refusal text always carries commas in its reasons. So `MarkRefusal` should return the already-quoted field, through the same `CsvField`-style quoting helper the test file uses. The callers then stop adding quotes by hand. This matters in "comma in a point file", which currently concatenates `"\""` around the call. It also matters in "whole numbers first, --decimal ,", where the Italian message now gains quotes. The literal Italian expectation in `input_data` needs its quotes written out directly.

Two places currently build Italian expectations by running `replace(',', ';').replace('.', ',')` over point-file output: `italianNumbersReadBack` and the `firstRow` row. Once quoted message fields can appear, that blind swap would also rewrite commas and points inside quoted text. It would also fail to account for fields that need quoting under one separator and not the other. I want a small test helper that converts point rows to Italian rows field by field, leaving quoted text alone. Both call sites should use it, so the comparison stays meaningful.

The edge cases are a tab inside an id, a semicolon inside the header name taken from the id column, and commas in Italian error reasons. A field holding a double quote should still have it doubled, which the existing quoting probably does already. I need to check that. I also need to check that the encoding path for Windows-1252 headers is untouched, since only the quoting decision changes.

The new `idColumn_data` row should pin the comma-file case. It should contain a header cell `Codice;Paziente`, an id `P;1` and an id holding a tab, and expect all three quoted in the output while the numeric results stay as `FirstExample`. The existing Italian and point decimal-mark rows then pin the other direction: an error with commas is quoted in a semicolon file just as in a comma file.